The engine's picture of a rule variant is too coarse. It reduces the game's variant record to yes/no flags: whether there is a table deal, whether coins score, whether most-coins counts, whether the King of Coins counts, whether coins weigh more. The rest it fills from its own constants, such as a table-card pause after every twelve dealt cards.

The engine should take every number in the variant record as it stands: the deal's shape, what each score item is worth, the coin-keeping weight and the match target. Then any variant row, new or changed, plays and scores in the engine exactly as in the game.

Right now `RulesFromSettings` takes a whole `Settings` and turns `VariantRules` into booleans with checks like `TableCardsAtDeal > 0`, `Points.PerCoin > 0` and `CoinKeepBonus > 0`. The deal code then lays two table cards after every 12 hand cards. Scoring gives exactly one point per item and per sweep. Any variant whose items are worth two points, or whose table deal breaks somewhere else, quietly disagrees with the game. The tests get by only because they build a `Game` per named variant.

I want `EngineRules` to hold the record's numbers. That means the whole `ItemPoints`, `coinKeepBonus` as an int, and the deal as a 64-bit mask of "after n hand cards, lay `tableCardsPerBreak` table cards". I fill the mask by asking the game's own `TableBreakAfter` for every count up to `kSeats * CardsPerHand`, so both sides deal the same way without copying the rule. The function becomes `RulesOf(const VariantRules&)`, which drops the `Settings` dependency and lets tests feed records directly.

The defaults become zero, so a rules object built by default is clearly empty and never passes for the nine-card game. The mask sets bit n for n ≥ 1, so the hand cards must stay under 64. `DealPosition` deals card by card and moves to the next seat after each packet. `ScoreSides` multiplies every item and sweep by its points. Callers of `RulesFromSettings`, including the classic player's use of the coin weight, still need a look. Tests should run every row of `AllVariantRules` and check that the table count equals `TableCardsAtDeal`. They should also use a made-up record with two- and three-point items, so that any leftover flag shows up as a disagreement.